When a repeated loop doesn't fully fit in the 24-hour session, the message says "placed 1 of the 1 times asked", which reads wrong when only one pass was asked for. Translations face the same problem. The message should use the singular or plural wording according to how many passes were asked.

Today tellCutAtTimelineEnd picks between two localized strings: one for when the last pass is cut at the timeline end, one for when it isn't. Both always say "times asked". The %lu values are filled in afterwards by formatString with placement.placed and placement.asked. The noun "time(s)" belongs to the asked count, so that count is what decides singular or plural. The shared localization code now offers localizedPlural, which takes a count and a singular and plural key. The track import and the damaged-audio message already use it, so I use it here too. I don't branch inline on asked == 1 because localizedPlural leaves the singular/plural rule to takesSingular, and each form stays a separate localization key that translators can fill in.

I convert placement.asked to long long once and reuse it for both the cut and uncut variants. The format arguments stay the same, so the placeholders keep matching. Localization tables will probably need new entries for the singular keys. A test should pin down that one asked pass gives "time" and several give "times", in both variants.